In CMainCheck::ReadAllBlocks, the callback that looks up a block's next link is rebuilt for every block in the inner scan loop, though it never changes. Build it once per call, with identical head-detection results, so the hot scan loop stays lean and easier to read.

Right now ReadAllBlocks reads blocks in chunks of blocksPerRead. For each block b it fills m_links[b] from the little-endian fields, then defines the nextLink lambda inside the loop body. That lambda captures by reference and only indexes m_links by its argument, returning .next. It does not depend on b, on links, or on the current chunk. It is passed to IsRecordHead together with b and links.previous. Recreating it per block costs little but is pointless. It also suggests the lambda has per-iteration state, which it doesn't.

I'll hoist it to just after CRecordHead head is declared, before the outer for loop. m_links is already sized by then, and the lambda captures by reference, so it still sees the entries written during the scan, exactly as before. Ordering matters: IsRecordHead may read m_links for blocks not yet filled in. Behaviour there is unchanged, because the lookup is the same reference-capturing lookup. Nothing else needs to change. A test should confirm that m_isHead and the visited heads stay identical on a sample file with multi-block records.